The audio windows (DSP control, speech control, recorder, CW control) each handle the speaker volume on their own and close the other audio windows in slightly different ways. The CW window, for one, does not close the DVK sender. All of them should share one behaviour: opening any audio window closes every other one, including CW and DVK send, and the speaker volume is read, stored and applied the same way everywhere.

Today DspControlWindow reads the speaker volume straight from context_.settings with kSpeakerVolumeSetting. Its valueChanged handler stores the setting, writes MixerConfig().speakerVolume under an engine edit lock and calls ApplyAudioRouting. The speech and record code carry copies of the same lambda. CloseOtherAudioWindows sits under ui/dsp even though the recorder and speech windows use it too. It takes a TransmitControl only so it can call StopDvkSender before closing the DvkSend window. The CW window has its own private copy that covers just SpeechControl, DspControl and Recorder, which is how the two lists have drifted apart. I will move the audio panel helpers to ui/common and drop the transmit parameter. That lets CW call the shared function without holding a transmit control. I will also put the volume read and write behind one small common helper, so each window's open and connect code shrinks to a single call.

Dropping StopDvkSender from the closer only works if the DVK send window probably stops its own sender when it closes. That still needs a look before I trust CloseAndWait to leave nothing running. The DSP window also passes a trailing 0 to InitialDisplayStartBin, and I am dropping that argument, so the declaration needs a matching change, probably a default. Tests should check that opening any one audio window leaves the other four closed and that a DVK send in progress stops. They should also check that a volume change made in one window shows up when another window opens, and that it reaches the mixer configuration.